On 32-bit x86 builds with AVX-512BW, the ISO-2022-JP expansion path is slower than it should be on every block. Whenever a 64-bit byte mask (either a fixed pattern or one of the `switches`, `kanji` and `kana` words) is used as an `__mmask64`, the compiler builds it in memory from two 32-bit halves and then reloads it as one value. That store-forwarding stall happens once per chunk. The 32-bit build should avoid these stalls, and its output must stay byte-for-byte the same as the 64-bit build for every input.

`ExpandJisChunk` interleaves four sources into 4-byte slots. Slots 4j and 4j+1 come from `escapePair`, and slots 4j+2 and 4j+3 come from `thirdAndByte`. It then compresses away the escape bytes that are zero. Today it merges the two sources with `_mm512_mask_blend_epi8` under the immediate 0xCCCCCCCCCCCCCCCC. It builds the keep mask by ANDing a nonzero test with 0x7777… and ORing in 0x8888…, so the mapped byte in slot 3 always survives even if it is zero. `ExpandJisBlock` passes the `std::uint64_t` words `switches`, `kanji` and `kana` straight into masked moves. On a 32-bit target a 64-bit value lives in two GPRs, so every one of these conversions becomes two 32-bit stores followed by a 64-bit load into a k-register. That is a failed store forward, every call.

For the fixed patterns I want to leave mask registers entirely. The slot layout repeats every dword, so both patterns can be broadcast 32-bit vector constants. A `_mm512_ternarylogic_epi32` with immediate 0xCA is a bitwise select, A ? B : C. With A set to 0xFFFF0000 in each dword, it takes bytes 2 and 3 of each dword from `thirdAndByte` and bytes 0 and 1 from `escapePair`, which is what the 0xCC blend did. For the keep mask, I OR 0xFF000000 into each dword and then run the nonzero test. Byte 3 is then always set and bytes 0 to 2 count only if they are nonzero, which matches the old AND/OR logic. The OR goes only into the copy used for the test. `_mm512_maskz_compress_epi8` still compresses `spread`, so a NUL in the mapped byte stays NUL in the output. I could route the constants through the new `Mask64` helper instead, but broadcasts are cheaper and behave the same on both targets.

The data-dependent words can't become vector constants, so I'll convert each one through `Mask64`. On 32-bit it moves the two halves into k-registers separately and joins them with `kunpackd`; on x86-64 it returns the value unchanged. I compute `switchMask` once and reuse it for all three masked moves. `chunkLength` keeps reading the plain integer, since `popcount` there is scalar. The same helper has to wrap the masks in `MapRowCellAvx512`. Other places that pass 64-bit masks probably need a look too.

Tests should compare the AVX-512 expansion against the scalar path on a 32-bit build. They should cover blocks with no switches, with a switch at every position, and mixed kanji and kana switches. They also need NUL input bytes to show that slot 3 is never dropped, and switches in the high 32 bits to show the halves are not swapped.